When the grey JPEG decoder in the face-detection library runs out of memory, the caller is told the image is invalid. This happens when libjpeg cannot allocate its own tables or buffers, or when the CMYK row buffer cannot be allocated. The library is gaining a separate out-of-memory result. A photo that failed only for lack of memory should report that result, not blame the file. The user then sees an honest message instead of being told a good photo is damaged.

Today DecodeJpegGrey returns FACEDETECT_IMAGE_TOO_LARGE when the header read fails with JERR_IMAGE_TOO_BIG. Every other failure before the start becomes FACEDETECT_IMAGE_INVALID. ReadRows returning false also maps straight to FACEDETECT_IMAGE_INVALID. Two causes of failure end up looking like corrupt data. One is libjpeg's memory manager failing, which leaves msg_code set to JERR_OUT_OF_MEMORY in the error state. The other is our own malloc of the CMYK row in ReadRows returning null, which doesn't touch libjpeg's error state at all.

I'll add a small helper that reads reader.errors.msg_code and returns FACEDETECT_OUT_OF_MEMORY for JERR_OUT_OF_MEMORY, else FACEDETECT_IMAGE_INVALID. Both the header and row failure paths will use it, and the header path keeps its JERR_IMAGE_TOO_BIG check first. For the malloc case, I'll have ReadRows set msg_code to JERR_OUT_OF_MEMORY itself before returning false. That way one helper covers both sources, and I avoid widening ReadRows' bool return into a status enum. This mirrors the ErrorStatus helper the other decoder is getting. The zero-size and maxPixels checks stay as they are. The cv::Mat allocation for the picture itself is left to throw cv::Exception, and the header comment should say so. The caller will probably catch that, but it still needs a look.

Tests should cover three things. A valid CMYK JPEG under forced malloc failure, or a libjpeg allocation failure, should yield FACEDETECT_OUT_OF_MEMORY. A truncated or garbage file should still give FACEDETECT_IMAGE_INVALID. An oversized header should still give FACEDETECT_IMAGE_TOO_LARGE.